Reading a DXF drawing today fills an entity store the caller passes in, but it also leaves the contour list in hidden shared state. That state can only be reached afterwards through a global getter, and every later read replaces it. Reading two drawings side by side, comparing a plain read with an optioned one, or just knowing which contours belong to which store is awkward and easy to get wrong. I want one read of a file or byte buffer to hand back everything it produced: the entities, the contours and the options report, all together. The contour helpers for bounds and offsetting should work on whichever list the caller hands them.

Right now LoadDXFIntoViewer clears the TEntityStore it is given and fills it. As a side effect it builds a fresh contour list, and callers reach that list through GetLastDXFContours, which returns a shared_ptr. The overload with options also returns a TDXFReadReport, and LoadDXFBytesIntoViewer does the same for bytes. So one read spreads its results across three places: an out-parameter, a return value and a global. The tests show what that costs. OffChangesNothing has to grab GetLastDXFContours after the plain load and again after the optioned load. It only works because a new load makes a new list while holders keep the old one. The tail of the real-drawing test does a second load into a store it never uses, just so it can read the global again. GetDXFContoursBounds and OffsetLastDXFContours act on that hidden current list too.

The cause is that the contour list is module state rather than part of what a read produces. I'll add one aggregate, TDXFDrawing, holding Entities, Contours and Report. The readers become ReadDXFFile and ReadDXFBytes, each returning it, with the options defaulted to `{}` so the plain read needs no separate overload. I considered keeping the global and just adding getters, but the header's own note about shared holders and new lists is the problem itself. Another option was to return a pair of contours and report while keeping the store out-parameter. That still splits one read into two places, and it leaves the store's "clears AViewer" rule in place for no reason.

With the global gone, the header no longer needs `<memory>`. GetDXFContoursBounds takes the contour list as a parameter. OffsetLastDXFContours becomes OffsetDXFContours and takes a mutable list. AddContour currently appends to the current list. It probably has to take a target list too, or become internal to the reader, and I need to check its callers. The viewer or UI code that used LoadDXFIntoViewer and GetLastDXFContours still needs a look: it now has to keep the returned drawing and move its Entities into whatever store it displays. Callers of DiagnoseDXFEntities probably stay as they are.

Edge cases. The "File not found" throw used to happen before anything in the viewer changed. Now the caller's state only changes if they assign the result, which gives that guarantee for free. For BadInputIsDroppedNotFatal, TDXFDrawing has to be default-constructible and assignable, so the test can declare it first and then assign inside ASSERT_NO_THROW. That in turn means TEntityStore must be copy- or move-assignable, which I should confirm. Returning a struct that holds a potentially huge store, as in the million-vertex and huge-array cases, should rely on copy elision or moves, not copies.

Across the test files, the mechanical part is straightforward. Each `(*contours)[i]` becomes `contours[i]` on a reference bound to drawing.Contours. Each store declaration becomes a reference to drawing.Entities, and each report becomes a reference to drawing.Report. Where only the report matters, as in ToleranceDecidesWhichGapsClose, taking `.Report` from the returned temporary by value is fine. Binding a const reference to a member of a temporary would extend the temporary's life, so a reference would work too. The fixture test passes its contours explicitly to GetDXFContoursBounds.

The tests should keep pinning what they already check, now without the global. They should confirm that two reads in the same scope produce independent contour lists. OffChangesNothing compares plain and optioned group ids, points and entity counts read in one scope, which now does exactly that. The real-drawing test checks that the plain contour count comes from a default-options read. The block-nesting and huge-array tests check that contour counts and boxes come from the returned drawing, and that store line counts match the report's BlockReferences.